Every end-from-outside test says the same thing by hand: how the child ended, and what it said on standard error before going. Each one waits for the child, checks either that it died of SIGTERM or that it exited with status 1, and then looks for an expected sentence in the error output. The only things that change from test to test are the wait limit, the way it ended and the sentence. This repetition makes the tests long and easy to get subtly wrong. Please make each test state those three facts in a single place, and keep the checks exactly as strict as they are today.

Today each test in the EndFromOutsideTest fixture repeats the same block. It declares a local status, asserts that m_child.WaitEnd returns within a limit and prints ReadFile(m_err) on failure, and then checks the exit. Some tests expect WIFSIGNALED with WTERMSIG equal to SIGTERM. The display-loss tests expect WIFEXITED with WEXITSTATUS equal to 1. Then comes an EXPECT_NE on ReadFile(m_err).find of a long sentence, again printing the error output. Five tests do this, with limits of 30000 or 60000 ms. The noise hides what actually differs between them: the limit, the way the child ends and the expected text.

I want to add a protected helper in the fixture, ExpectEnd(limitMs, signal, said). It sits beside ExpectTheWholeBootLoaderOnly, which already gathers checks the same way. A signal of 0 means a normal exit with status 1, since every non-signal case here exits with 1. Any other value means the child must have died of that signal. I considered passing a flag plus an expected status, but no test needs another status. Two parameters would only add noise, so the comment on the helper states the convention of 0 meaning exit 1.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That matters for tests that go on to call ExpectTheWholeBootLoaderOnly or read the simulator's flash. Before, a timeout ended the test at once. Now the rest of the test still runs after the failure. That is acceptable: the failure is still recorded, and the later checks only produce extra noise on a test that has already failed. I'll keep ASSERT for the wait, because the status checks that follow make no sense without it, and inside the helper it still skips them.

The order of checks shifts slightly. The stderr text check used to come after ExpectTheWholeBootLoaderOnly in some tests and now comes before it. These are all EXPECTs on independent facts, so the order changes nothing. The messages stay word for word. The signal text is "SIGTERM: the boot loader was written whole. " + NOT_FINISHED + " The program ends.". The display text begins "the connection to the display was lost; the boot loader was written whole. ". The kernel case keeps its "QuorChart: SIGTERM: " prefix. The diagnostics printed on failure also stay the same: the raw status for the exit checks and the error file for the rest.

Nothing outside this fixture needs to change for this. The other tidy-ups happening around it are separate: the rig with the instrument's waits in the transfer tests, StartAndOpen in the benchmark, and write_buffer_beside in the file saving. Each of them folds repeated setup into one place in the same spirit, but none of them depends on this helper.

No new test is needed, because the existing five are what pin the behaviour. They must keep passing with the same limits, the same expected end and the same sentences. If one is deliberately broken, for example by expecting exit status 1 where SIGTERM is sent, it should still fail with the status printed. That shows the helper has not weakened any check.